Copying a file to a network share is slow. Every write to a remote target can wait for a full round trip, so small chunks add up. When the destination is not known to be local disk, the copy should use large writes, while staying correct and byte-exact.

In copyToTemp, once the temp file is open and guarded, copyFileContent is called with the source descriptor, the destination descriptor and the expected size from st_size. It is given no hint about where the destination lives, so it copies the same way whether the target is local disk or a share. On a share each write is a request that waits for a round trip, and small requests make the copy crawl. I use syncfsReaches(to.device, to.file.get()) as a test for local storage, since it already tells whether the target is known to be local disk. I pass its negation as a new fourth argument, so only targets not known to be local get the large-request path, and local copies keep their current path.

copyFileContent needs that new boolean parameter, and its other callers probably need updating. A test should call it with the flag on, using a source of several megabytes with a marker byte partway through and extra data appended past the expected size. It should check that exactly the expected number of bytes is reported and that the copy equals the original.